The desktop platform is wired as a bundle of C-style function pointers over a void* context. Its input is polled one key or action at a time, through separate keyDown and actionDown hooks. A pass that does not wait, such as a fast-forwarded playback, can miss a key that goes down and up between polls. The desktop platform should instead report every action once per pass, held or pressed since the last sample, on the same footing as the now-polymorphic ProgramPlatform.

Today DesktopPlatform(DesktopSession&) fills a ProgramPlatform struct with free functions that cast ctx back to the session. Connecting points both the pump and the PlayerInput at the session's own KeyboardState. It also copies the ctx, onUserEvent and onCommand callbacks. Keys are read ad hoc through PollPlayerKey and PollAction. ProgramPlatform is becoming a class with virtual methods, PlatformEvents now carries a PumpListener pointer, and input arrives as an ActionFrame from one sampleInput call per pass. So DesktopPlatform becomes a subclass holding a reference to the session. It overrides connect, clockMs, pumpMessagesFor, sampleInput, presentFrame, drawScale and beforeTitle, and returns true from readsPlayerActions so that the viewer keys and the options screen work.

sampleInput first dispatches pending messages, because a pass that did not pump would otherwise never see short presses, and then samples every action. The session no longer keeps a separate keyboard. PlayerInput presumably owns it, so StartDesktop stops resetting one and the platform header's include goes. beforeTitle still blackens a non-zero screen mode and waits for Kick, Replay and Escape to be up. How it forgets queued presses without ResetKeyboard needs a look. Callers that built the struct by value now construct the object instead. A test should pin down that a key pressed and released between samples with no pump still shows in the next frame, and that the title ignores keys held at start.